When a life is lost to the clock or to a board without moves, the quest panel updates its score and lives counter, but the life icons can go on showing a life the player no longer has. Spending a life on a shuffle updates the counter on its own, by a different route. Clicking a life icon also still buys a shuffle when the keeper holds no lives, which can push the count below zero. The panel should always show the keeper's true lives, a shuffle should need a life, and the life count should never go negative.

Today, on the life-lost path in LoseLife, the panel is refreshed only through SetCounters, which passes the score, the keeper's lives and the time fraction. Nothing there touches the life icons. SpendLifeForShuffle works differently. It hides the clicked icon and writes the count straight into one widget of the quest form, kLivesCounter. So the counter and the icons are kept in step by two separate pieces of code. The shuffle guard checks the sub-state, special mode, the running loss, board input, idleness and a busy loss effect, but it never checks whether a life is left. A visible icon with zero lives therefore still shuffles, and LifeSpentOnShuffle decrements into negatives.

I'll give CPlayScreen one private ShowLives helper. It asks the interface to show the keeper's lives, and it passes whether the level shows lives as icons, which I read from LevelParams().flagA. Both LoseLife and SpendLifeForShuffle call it, and the hard-coded counter index goes away. I prefer this to adding icon handling beside SetCounters in LoseLife, because that would create a third place that knows the form layout. The helper checks for a UI itself, so it doesn't depend on the board check that guards SetCounters. The shuffle path still hides the exact icon that was spent before refreshing. The guard gains a test that refuses the shuffle when Lives() is zero or less. In the keeper, LevelStartsWithLives and LifeSpentOnShuffle both clamp at zero, so a bad save or a stray call cannot leave a negative count. The interface side of ShowLives and its icon handling still need a look.

Tests should cover several cases. After LoseLife the icons and counter match the keeper. With zero lives, clicking an icon neither shuffles nor changes the count. A negative starting count reads as zero. A shuffle with lives left hides the clicked icon and lowers the counter by one.